When a signal cell in the measurements grid gets a text it cannot take, either something that is not a number or a number too large for the field such as 1e400 or -1e400, the user should get one clear message. For an overflow, that message should name the cell and the text. Afterwards the keyboard is not left in a useful place, and the user has to find the cell again. Whether the user left with Return or Tab, the keyboard should come back to the same cell's editor with the refused text selected, so it can simply be typed over.

At present the model's setData makes the row current, puts the table in edit state and writes the field from the text. Its documented contract only covers a text that is not a number: that is reported and changes nothing. A number the field cannot hold, like 1e400, is not part of that contract. So I want the overflow reported too. The message needs to say which cell and which text, because the bare "Floating point overflow" from below says neither. The expected text for row 2 is "Signal, row 2: '1e400'" then "\r" then "Floating point overflow". The not-a-number case keeps its existing wording, "'abc' is not a valid floating point value".

The bigger problem is where the keyboard ends up. The editor commits and closes through the event loop, so by the time the message has been shown the editor is probably gone. With Tab, the view has probably also moved on to the next control or cell. The model knows the text was refused, but it has no business touching editors. So I plan for setData to emit a new `refused(index, text)` signal after it has reported. The grid can then listen and, once the closing editor has finished, make that index current again, open its editor, put the refused text back and select all of it. I could instead have the delegate validate before committing. But then the rules about what the field can hold would live in two places, and the model is the only one that knows them. A signal keeps the model as the single authority.

Timing matters. Reopening the editor synchronously inside setData would fight the view's own close-and-move handling, Tab especially. So the reopen probably has to be queued until the view has settled. I also have to make sure the current index is put back to the refused cell, not left at wherever Tab sent it.

Edge cases to cover are leaving with Return and leaving with Tab, a negative overflow, and a plain non-number. After the user types over the selected text with a valid value and presses Return, the cell must take it and no second message may appear. The stored value shows with the locale's decimal separator, so the check has to build the expected string that way.

The test should pin all of this down in a parameterised suite covering those three cases. After loading signals and moving to the measurements page, it types into the interpolation grid's cell at row 1, column 0 and leaves with the case's key. It then checks that exactly one message with the exact text was shown, and that the focus widget is a QLineEdit inside the grid. The current index must still be that cell, and the editor's text and selected text must both equal the typed text. Finally it types 5E-3, confirms, and checks that the cell holds it and that the message count is still one.